Reading numeric data from a contiguous buffer can go wrong when the data does not start on a properly aligned address for its element type. One example is a NumPy array built over a byte buffer at an odd offset. If the element type already matches the output type, the reader treats the raw address as a typed pointer without checking alignment. That is undefined behaviour: sanitizers flag it, and strict-alignment hardware can fault. Every buffer should be read correctly, whatever its alignment, and the small NumPy helpers should be defined early enough in the file for all the code that needs them.

`read_elements` has three routes. When the buffer's element type `T` and the output type `U` are the same and the stride equals `sizeof(T)`, it reinterprets `v.buf` as `const T*` and calls `out.assign(p, p + n)`. It does not check alignment. The second route is a tight conversion loop, and it is taken only when the stride is `sizeof(T)` and the base address is a multiple of `alignof(T)`. Anything else falls to the strided route. So the first route skips exactly the check that the second one makes. An unaligned, contiguous buffer of matching type reaches a misaligned typed read.

I could add the alignment test to the block-copy route and keep both routes. But the conversion loop already handles the aligned, contiguous case in one tight pass, which the compiler vectorises. A separate `assign` saves very little, and it is a second aligned path to keep correct. Removing the same-type special case leaves one guarded fast path. Unaligned buffers then fall to the strided route. I still need to confirm that the strided route reads each element in a way that tolerates misalignment, probably through a byte copy and not a typed dereference. If it dereferences directly, the bug only moves there. I also change the function's comment so it no longer promises a block copy.

Separately, I move `MIXED_X`, `loaded_numpy`, `is_ndarray` and `is_numpy_time_scalar` into an anonymous namespace ahead of `BufferView`. Their bodies stay the same. They now sit before the class instead of in the later anonymous block, so code placed earlier in the file can use them. I should check which callers depend on the new position. `BufferView` itself stays outside the anonymous namespace because `Numbers` holds one, and I note that in its comment.

Edge cases to think through: `n` of zero, where the aligned route should yield an empty vector. A misalignment of one byte for 8-byte doubles. A buffer that is aligned for 4 bytes but not for 8. Same-type and converting reads, where `U` differs from `T`, should behave identically for a given buffer. Negative or non-unit strides never took the removed route, so their handling stays the same. The aligned same-type case now runs through `conv`. For matching types that should be an identity, but I want to check each caller's converter to be sure.

A test should build an unaligned contiguous buffer. One way is a NumPy array from `frombuffer` at a byte offset of one, viewed as float64 (and as int64 if integers share this reader). The test then checks that the plotted values match exactly. It is most useful under an alignment sanitizer, where the old path reports. It should also cover the same array aligned, and a strided slice, so all three routes stay consistent.